Every second the calendar window's clock reads the system time several times: once to show the time, again for the alarm check, and again for the hourly chime. Each read may cost a look at the time zone, and the readings can even disagree across a second's edge. A tick should read the time once and use it for everything. The window's second ticks should also come from one shared source, not from separate timers.

Today AlarmTicker owns a one-second QTimer named "clock" that calls a private tick(). Each tick calls showClock(), which reads platform_.clock.now(). It then reads the clock again to build the LocalDateTime for the alarm clock, and chimeIfDue() reads it a third time. ShownNoteFile also runs its own one-second timer to call check(). The cost is repeated time-zone lookups every second, and the possibility that the shown time, the alarm time and the chime time fall on different sides of a second.

I will make tick public, taking the moment as a QDateTime from whoever drives the second. Probably that is a program-level ticker, and its wiring still needs a look. The moment is converted once with localDateTimeOf. showClock takes a TimeOfDay and chimeIfDue takes a LocalDateTime, so neither reads the clock itself. showClock still runs before the ticking_/sounding_ guard, so the time keeps showing while a sound plays. One exception stays deliberate: after tellAlarm the message box has been open for a while, so chimeIfDue gets a fresh reading there. That way an hour that passed in the meantime is not chimed late. The constructor reads the clock once, to show the time before the first tick. The QTimer include can go. A test should count clock reads on the fake clock and expect exactly one per ordinary tick. It should still check the shown label and that the shared ticker fires every 1000 ms.